Exporting a projected map as a GeoTIFF in the Equal Earth projection does not work today. GeoTIFF's keys cannot describe Equal Earth, so the export is refused instead of producing a map that GIS programs can place. I want an Equal Earth GeoTIFF export to succeed and to still carry its coordinate system, in a form that GDAL and common GIS tools pick up. The export should behave like any other map export.

At present, projectedMapBytes turns a ProjectedMap into one QByteArray: either a PNG, or a DEFLATE GeoTIFF carrying the alpha band and the coordinate system. GDAL 3.6's GeoTIFF writer drops Equal Earth without any warning because it has no GeoTIFF keys for it. memoryRasterBytes catches that case and refuses, since the alternative is a file with no placement. One file that can hold this coordinate system is GDAL's own PAM side file, PATH.aux.xml. GDAL and GIS programs read that file beside the raster. So memoryRasterBytes will hand the side file back through an optional sideFile argument, and auxiliarySrsFile will build it with the SRS as WKT2.

A single byte array can no longer describe the output, so I am replacing the function with projectedMapFiles. It fills a QVector of FileWrite from world/atomicwrite.h, which lets the GeoTIFF and its .aux.xml be written together. Returning a second optional QByteArray would also work, but a list of files keeps the callers uniform. Projections that GeoTIFF keys can hold, and PNG output, should still give exactly one entry. Refusals still name path. Every caller of projectedMapBytes needs updating. Tests should check three things. An Equal Earth GeoTIFF should yield two files, and the side file path should be the TIFF path with .aux.xml appended, holding the Equal Earth WKT. The other projections should yield one file. A PNG should yield one file.